The input capture should start on every Windows platform it claims to handle, including the non-NT line that `ClassifyPlatform` tells apart. It currently asks for a disk file's size through a call that older systems probably lack. Reserving room up front for a disk file must keep working.

Today `CaptureInput` checks whether the input handle is a disk file. If so, it calls `GetFileSizeEx` and reserves the file size plus `kReadSize` in `lines.bytes`, so the text never moves while it grows. The rest of the function already branches on `ClassifyPlatform() == PLATFORM_NT`, so the tool is meant to run outside NT as well. `GetFileSizeEx` is probably not exported by older kernels, and an import that fails to bind would stop the program from loading at all. I will use `GetFileSize` instead, which returns the low 32 bits and writes the high part through a pointer. I will join the two halves into a `uint64_t` and reserve the same amount as before.

The tricky case is a file whose low part really equals `INVALID_FILE_SIZE`. That value on its own cannot signal failure. So I treat the call as successful when the low part differs from it, or when `GetLastError` reports `NO_ERROR`. On failure I skip the reservation entirely, just as the old code did when its call failed. A test should capture a disk file and check that every byte comes through.